The account register should cope with stored settings and accounts that no longer make sense. When an account's stored date filter holds an age that isn't one of the choices offered, the register should show "(no filter)" for the date, list everything, and leave the stored value alone until the person picks something, just as it already does for a party that is gone. Opening a register for an account that doesn't exist should show an empty register with a 0.00 balance and no status text, and it should not put up any message. Stale data should never break or nag.

The register already treats a gone party gracefully. The existing test stores ShowParty = 99 and expects cmboParty to read "(no filter)", all 7 transactions to be listed, and the stored 99 to stay in the Accounts row. That test sets Age = 0, which is probably the ordinary no-filter choice, so it never tests how an age outside the date choices is handled. I'm not sure what happens today with such an age. Possibly the combo index goes out of range, or the value gets normalised and written back during loading, which would break the rule the comment states: the fallback belongs to the view, and the stored value waits for the person to choose. I'll treat an unknown age the same way as an unknown party. The view shows "(no filter)" and filters nothing. No write happens while the frame is loading. I'd rather do that than clamp the age to the nearest choice, because clamping would quietly change what is shown and would tempt the code to save the change.

I'll extend the existing test rather than add a new one. I'll set Age = 9 alongside ShowParty = 99 and check that cmboDate also reads "(no filter)". The list should still have 7 rows. Both stored values should survive, which I can check with a single query that joins ShowParty and Age as "99/9".

The second gap is an account ROWID with no row at all. Register(99) should give a model with zero ResultRows, a lblBalance of "0.00", an empty StatusText, and nothing recorded by ScriptedMessages. I'll need to look at how the frame loads the account's settings and balance. A missing row probably currently leads to an error dialog or to reading nulls, so that path needs to default quietly instead. The new test pins down exactly those four observations.